The program is gaining a UIDL file setting so that only messages not printed before are handled. The fake POP3 test server cannot yet test this across runs. A test cannot act at a chosen point in a session, such as killing the client mid-fetch or starting a second client. It also cannot see which messages are left after a run to seed the next server. Both are needed to pin down resume and overlap behaviour.

Today the fake server offers only scripted reactions and per-command delays. Received() and Connections() stop the server and report what it saw. A test can shape the replies, but it cannot run its own code when a particular command arrives. Timing a kill or a second launch with DelayBefore alone would be a guess. So I am adding OnEveryCommand, which stores a std::function that Session calls with each command after the CR/LF is stripped and before mailbox_.Answer runs. It runs on the server's thread, so anything it touches must be thread-aware. Paired with the runner's new started and output_seen callbacks, the test knows the pid and can kill the child at exactly the step it names.

For a second run, I am adding Remaining(). It stops the server as Received() does, then returns mailbox_.Remaining(), meaning the undeleted messages with their ids. Those can seed a fresh server. Tests should check that a run killed after printing some messages, then rerun with the same UIDL file, prints each message exactly once.